When incoming paths are dropped on the main window, the right tab should be brought forward through the tab's normal activation, not just by setting its selected state. The refusal-prompt test also leaves its PromptBoxDialog open after it finishes, which can leak into later tests that count or search windows. Each test should clean up after itself.

Today `PromptText()` walks `WindowImplBase::AllWindows()`, finds the window whose class name is "PromptBoxDialog", and returns its "msgText" label text, or an empty string if there is none. Because it returns only text, the test cannot reach the dialog itself, so `FilesAndFoldersGoToTheirListsAndOthersAreNamed` ends with the prompt still open. I will split the lookup into `Prompt()`, which returns the window or nullptr, and rebuild `PromptText()` on top of it. The trade-off is that `PromptText()` now dereferences without a check, so calling it when no prompt exists would crash rather than return empty. That is acceptable in a test that has already asserted the prompt is there.

At the end of that test I close the prompt with `Close(1)`. Closing is probably asynchronous, so I pump until `CountWindows("PromptBoxDialog")` is zero and assert on that. In `CMainWnd::AddIncomingPaths` I switch `tab->Selected(true)` to `tab->Activate()`. The existing `GetCurSel()` checks on "main-tab" should still hold with that change.